The log level and the kept settings reads each keep their own watch on the configuration file, so the same file is checked twice. The level is also re-checked on a timer whether or not anything changed. A settings file whose time stamp lies ahead of the clock (a clock set back, or a copy from a machine whose clock runs fast) should settle like any other file and stop being opened. A value the module writes itself should show on the very next log line and settings read, on every thread. Logging-off commands should cost the same in every one of these cases.

Today `GetLogLevel` relies on its own `LevelWatch`. A line reads the monotonic clock and takes the cached mask if three things hold: it is still before `validUntil`, `readFor` still names the current targets, and `writes` still equals `SettingsWrites()`. Otherwise it falls into `CheckLevel`. There one thread claims `checker` with its process id and asks its private `FileChangeCheck` whether the file changed. It rereads the mask if needed and reopens the window for `kStampCheckNanoseconds`. Other threads take the mask as it stands, or read the file for their line alone if a write of this process may be newer. A forked child that finds its parent's id in `checker` takes over.

The trouble is that this is a second, independent view of a file the settings reads already watch and cache. Every window, the level asks the system again on its own. It has its own rules about when a stamp counts as changed, and probably its own behaviour for a stamp ahead of the clock. It also carries its own bookkeeping for fork and for the module's own writes. I want one watch per file, shared by the level and the kept reads, so that one answer about the file serves both.

So `LogTargets` will hold a `FileWatch*`, obtained in `SetLogTargets` through `WatchFile` on the fixed path copy, and null when none can be had. The level becomes a single atomic word. Its high half is the low 32 bits of the file's version at the time of the read, and its low half is the mask, packed by `MaskAt`. A line asks `FileVersion` for the current version. If it is non-zero and matches the stored half, the line returns the mask with a few loads and no system call. Otherwise it reads the mask with `ReadMask`, stores it against that version, and returns it. Packing both into one word means a reader never pairs a mask with the wrong version, so the checker CAS and the process-id handover go away. I expect the shared watch to cover fork and own writes, but I still have to confirm that `SettingsWrites` bumps what `FileVersion` reports, and that the existing fork test still passes.

Several edge cases need care. Version 0 means no version is known: the line reads every time and stores nothing. The mask goes through `uint32_t` and back, so a negative value from `ParseIniInt` survives. The stored word no longer records which targets it was read for. I need to check that two watches cannot report the same low version bits, or a retarget could pick up a stale mask. When a read fails, the known mask is kept and `FileReadFailed` is told, so that the file is not asked again on every line for the rest of the window. The read still happens without `SettingsLock`, because a line may be logged while any lock is held.

The settings side has to expose the watch calls. It also has to keep its own read path consistent: `ReadIniValue` passes the lock by address and stops copying the default unless it must be cut, and `GetConfiguration` reads the published path directly.

Tests should pin down three things. First, with another thread calling `GetLogLevel` and `GetConfiguration` in a loop, each `SetConfigurationInt` shows at once in both calls on this thread, and in `GetLogLevel` on a fresh one. Second, on Linux, a file stamped an hour ahead stops being opened once its stamp has stood for `kStampSettleNanoseconds`; inotify can count opens, and the count should be zero. Third, a benchmark with the file stamped ahead should match the ordinary logging-off cost.